Callers of `Group` that only want a point with a fallback, or want to fill an existing point, must go through `point(c)` and its `std::optional` and then unwrap it with `value_or` or `*`. That is clumsy in the entity readers. Callers need a direct way to get a point with a default, and a way to write one into a caller's variable with a success flag, alongside the existing number helpers.

Today `point(c)` looks up codes c and c+10. If both are missing it returns `std::nullopt`. Otherwise it starts from zero, fills x, y and the z from c+20 through `number_to`, and wraps the result. The readers then wrap it again: `point_or_origin`, text's first and second alignment points. I want the same primitive shape the number helpers already use. `point_to` writes into `out` and returns a bool, and leaves `out` untouched when absent. `point_or` seeds a copy with the default and calls `point_to`. `point` becomes a thin wrapper over `point_to`. Keeping one place that does the lookup means the three cannot drift apart.

The edge case to watch: when only x or only y is present, the result must still be zero-based for the missing parts, not keep leftovers from `out` or `d`. So `point_to` resets `out` to zero before filling. The callers in the entity readers switch over, and text's `i64` handling can likewise use `i64_or`. The test should pin `point_or(c, d)` to equal `point(c).value_or(d)`, including codes where nothing is present.